The document object that commands work on is a grab-bag of public fields. It mixes what belongs to the file (laps, track, axes, path, title, source replay, dirty flag) with what belongs to the window (view mode, dragging, drag enabled) and with per-session choices (track associations, remembering the track choice). Any code can write any field, so the dirty flag, caption and axes snapshot can drift apart, and it is hard to tell what a failed read may touch. I want these three concerns separated, with the document's state changed only through the document, and all behaviour kept the same.

Today the read-document tests set up and inspect one flat struct. They write `doc.docTitle`, `doc.documentPath`, `doc.sourceReplay`, `doc.viewMode`, `doc.dragging` and the three axis integers directly, then call the free `UpdateCaption(ctx)`. The checks read the same fields back, and the expected caption comes from `CaptionText(doc, tracks)`. Other code works the same way: track choice reads and writes `ctx.doc.associations` and `ctx.doc.rememberTrackChoice`, and the startup tests assign `doc().dirty = true`. Nothing stops a command from changing the path without the caption, or the axes without the snapshot that `AxesChanged()` compares against.

The cause is that one type carries three lifetimes. The file contents are replaced on every read that gets past the start of the header. The window state (view mode, graph dragging, drag enabled) should survive a failed read; the fixture's own comment says a failed read must not disturb what the window is doing. The associations and the remember flag outlive any one document. I am splitting them. The document keeps its data behind read accessors (`laps()`, `documentPath()`, `docTitle()`, `dirty()`, `currentTrack()`, `sourceReplay()`, `axes()`) and setters, and it owns its caption through `UpdateCaption()` and `Caption()`. Graph and view state move to a view object. Associations move to a session object on the context.

I could leave the fields public and only group them into sub-structs. That would keep every caller able to bypass the caption and dirty bookkeeping, which is the drift I want to stop. The axes stay with the document, not the view, because they are read from the file and snapshotted at read time. The fixture therefore sets them through a helper that takes a member of the axes type, probably one kept in the shared fixture. The caption now comes from the document itself, so the expectation after a failed read compares against `doc.Caption()` rather than a free function that is given the track list.

The edge cases are in the partial reads, and the tests must keep them exactly. A header cut after the magic leaves the axes at 0, 3, 5 with no track. Reading one more value sets x to 4, and `AxesChanged()` stays false because what was read is also the snapshot. A later cut yields 0, 6, 5, and then y2 becomes 3. The earlier file version has no second y axis, so y2 comes back as 7. An unknown track leaves the track at -1. Complete laps survive a short third record. After any failure past the header, the document belongs to the file: it is not dirty, has the new path and title, and is first in the recent files, and drag is enabled on the view, not on the document.

Other places move with this. The startup tests switch to the accessors and `SetDirty(true)`. The command ids include moves from app to commands. Track choice goes through `ctx.session`. While I am touching the read path, `OpenReplay` and the lap readers return a status enum instead of a message pointer. So the command-line `ReplayMessage` takes the status, maps it with `ReplayReadMessage`, and adds the system's reason only for `ErrorOpeningReplay`. Import compares against `Ok`.

The tests should pin down that behaviour is unchanged through the new surface. The fixture's view mode and dragging must survive both early and late failures. The caption must still read "Korvale - earlier.kvl [Ridge, race1.rpl]" when the document is untouched, and "Korvale - in.kvl [Oval]" after an earlier-version open. The saved file must gain four bytes and clear the dirty flag. Clearing the document must still release the track geometry.